Today the headless commands and the run log write file names, job descriptions, masks, error messages and server answers straight to the terminal and the log files. A name holding an escape sequence, a bell, a line break, a C1 control or bytes that are not UTF-8 can recolour or retitle the terminal, or forge an extra log line. Only the job listing escapes tab, CR and LF, and nothing else. Every outside-supplied text that reaches the terminal or a log should come out printable and on a single line. Archives should still keep the names exactly as they are.

In the listing command, a local `Escapar` turns tab, carriage return and line feed into `\t`, `\r` and `\n`, so a value cannot break the tab-separated line format. Every other byte passes through untouched, so an ESC starting a colour or title sequence, a BEL or a raw C1 byte still reaches the terminal. The error paths in the same file are worse. `falha.Texto()` and `e.what()` go out with no escaping at all, and either can carry a path from disk. The other commands have the same gap: executing, compacting, verifying, the unknown-command message, the terminal run view and the run log all print raw strings.

I don't want to give `Escapar` more cases and copy it into each command. One shared helper, `platform::PrintableText`, should decide what "printable" means, and every exit point should call it. It needs to escape control bytes below 0x20, DEL, C1 code points (written as `\u009B` style) and invalid UTF-8 bytes (written as `\xE9` style). It must keep CR, LF and tab as escapes too, so it fully covers the job `Escapar` does now. Then `Escapar` can go, and the listing calls `PrintableText` for description, output file, path and mask. The numeric id, the date and the boolean columns come from the store's own formatting and stay as they are. The listing's two error paths, the open failures and the exception text, go through the helper as well.

Some edge cases need care. `TerminalRunView::MostrarMensagem` gets messages that are meant to span several lines. For that one I split on '\n' and escape each line, so real line breaks survive and anything inside a line is neutralised. `RunLog::AdicionarLog` should escape the message once and use that result for both the log line and the status text, so the two stay the same. The archive itself must not be touched: only what is shown changes, never the stored names.

For tests, I'll build a folder whose name holds an OSC title sequence, with files whose names hold a CSI colour code, a BEL, an embedded newline that would fake a dated log line, a C1 CSI and a Latin-1 byte. Running the job, I'll check the exact escaped form of each name. I'll also scan the terminal and log output for control bytes: nothing below 0x20 except the format's own line ends (and tabs in the tabular output), no DEL, no C1, and every CR followed by a line end. Finally I'll confirm the archive keeps the raw names.